The main window class mixes the Qt widgets with the form's behaviour: its event handlers reach the controls through a global `Form1` pointer. That makes the form's logic inseparable from Qt and impossible to drive or test without the toolkit. The logic should stand apart from the window, so it can run over any set of controls. The existing window tests and benchmarks should keep working against the real window.

Today the window class, TForm1, is a QMainWindow that owns every control as a raw QPushButton, QLineEdit, QAction and so on. It also declares every event handler itself, and it publishes itself through the global Form1 pointer. This test fixture's header holds a unique_ptr<TForm1>, and startForm and form hand back a TForm1&. Once the Qt window becomes a thin face, QtForm1, that owns the logic as a TForm1 built from a bundle of control references, the fixture has to hold and return QtForm1 instead. Tests that used to call handlers on the window can probably go through form().logic(), as the benchmark now does. Whether every existing test reads that way still needs checking.

The fixture's job stays the same: a real window in a fresh directory, with beeps counted and the error box recorded. Now that the buttons are QtButton wrappers, tests need a single way to press one as the user would. So next to clickLine I add a static press(QPushButton*) and include the controls header and QPushButton. Press should go through Qt's own click path, not a direct call into the logic, so that a test pins down that the Qt signal really reaches TForm1's handler. I also have to keep the edit reader compiling against its new control type, QtEdit; the labels stay AccelLabel.